The tests reach their fake map, object-event log and cell contents through process-wide fake accessors such as tw::fake::Map() and tw::fake::ObjEvents(). That hidden global state is set up and cleared outside the fixture, and it ties each test to a set of support fake headers. The goal is for tests, this multi-target preview test included, to read and set that state through the fixture's own world view instead.

Right now this test sets the ground corners of cell (40, 50) through tw::fake::Map().corners. It reads the object add/remove log through tw::fake::ObjEvents(), which it clears before calling ClearMultiTargetPreview. Both come from FakeMapManager.h and FakeObj.h, which are global fakes reached outside the ResourceTest fixture. The same accessors are being replaced across the other tests. The warmode, terrain, standing-Z and multi tests now use a view member with corners, objEvents, CellItems and heightCut, and the animation test uses world.view.objEvents. So this file should follow the same pattern.

Here I switch the corner setup to world.view.corners and the event reference to world.view.objEvents, and I drop the two fake includes. The test's expectations stay exactly as they are. The corners {0, 8, 0, 12} still average to 10, previewX is still 40, previewZ is still 12, and clearing the preview still empties multiPreviewList. Because the events vector is taken by reference and cleared before the clear call, the view has to log object removals into that same vector. Whether each fixture resets the view between tests probably needs a check in the shared test support.